The campaign setup screen can only set up a single-player or an e-mail campaign. A host cannot use it to start a network game against a player on a joined computer. The screen should offer a network mode. In that mode each side is played on a different computer, the tutorial is unavailable, and starting a new campaign or loading a saved game starts it on both computers together.

Today KampanyUrlap takes only the Kornyezet and an email flag. It reads onesetup.dat and lets each side be "ember" or "számítógép". Choosing a save calls Indit directly. Nothing in it knows about a network session. I'm adding an optional HalozatiMenet pointer as a defaulted third constructor argument, so the existing single-player and e-mail callers stay untouched. A separate screen class is the alternative, but almost all of the layout and option handling is shared, so a mode on the same form is simpler. When the pointer is set, the constructor switches the setup to network mode and moves the selection off kOktato. The tutorial label is hidden, FormUpdate refuses that position, and "számítógép" reads "hálózat". Picking one side sets the other side to the opposite value, because there is one person per computer.

Loading a save is asynchronous. The host asks the session, and the joined computer must have a save of the same name. So I keep betoltesVar_, the session's log size at the moment of asking, and watch for the answer in an Idozito override. While a load is pending, MentettValaszt must ignore further picks. HalozatiInditas holds the start path for a new game. Tests should pin down that network mode starts away from the tutorial, that the side choices are forced to opposite values, that a second save choice is ignored while waiting, and that the screen closes with kIndul once the session starts.